The label window's module line always reports the narrow module from the symbol's Modul setting, at 1/96 inch per unit. For the two-dimensional types (QR Code, Data Matrix, GS1 DataMatrix, PDF417) that figure means nothing, because their module follows from the label height and the value encoded. The line should report the real 2D module, or stay empty when it cannot be worked out. When printing to a PDF file, it should not borrow the dot figures of the selected printer.

Today updateModuleInfo takes the printer from the combo box and looks up its dots with printerDots. It converts Barcode1.Modul() from 1/96-inch units to mm and passes that to moduleReport for any type. The printer list now ends with a PDF file entry, and that entry has no dpi or thermal property. When pdfFileChosen() is true I pass an empty PrinterDots{} rather than looking up the entry's name as if it were a printer.

For matrix types, the module is the symbol height divided by its row count. I call matrixModuleMm with the type, the sample text from ui.barcode and the height text from ui.height. That helper encodes the value and converts the height to barcode units. It returns nothing if the value will not encode, the height is not a number, or the rows or units are not positive. In that case I clear both info labels and return early. The alternative is to fall back to Modul(), but that would show a figure unrelated to what gets drawn, which is worse than showing none. Linear types keep the old path unchanged.

Because the 2D module depends on the drawn value and height, refreshClick has to call updateModuleInfo again for matrix symbols. Probably the height and barcode edits should trigger it too; that still needs a look. Tests should pin down three things: a QR or Data Matrix sample gives height/rows in mm; a sample that cannot be encoded, or a non-numeric height, leaves both lines empty; and choosing the PDF entry reports no printer dots.